The embedded SQLite store's connection pool waits forever when every connection is lent out. It keeps each connection it opens for as long as the store lives, so connections that have sat idle or stayed open a long time are never retired. It also lends a connection without checking that it still works. A stalled caller should fail after a bounded wait with a clear "pool timed out" error. Stale or broken connections should be closed rather than reused. An in-memory database must keep its single connection, because closing that connection loses the data.

Today the store keeps its `Pool` inside its source file. The pool takes a semaphore of `max` permits and reuses the last idle connection. If none is idle, it opens one through `rt::blocking`. `acquire` just does `co_await sem_.acquire()`, so once all permits are out a caller parks with no limit. A returned connection is pushed back into `idle_` unconditionally, and it carries no record of when it was opened or returned, so it never ages out. There is no check of health either: a connection that went bad stays in rotation.

I am moving the pool into the shared internal header so other sources can use it and it can be tested on its own. I give it a `PoolSettings` with `max`, an acquire timeout, an idle timeout and a max lifetime, plus a `keep_forever` flag for in-memory databases. Idle entries record `opened` and `returned`, and `expired` compares those against `now`. I also add an optional `Check` callback that runs a trivial query before a connection is lent; on failure that connection is closed and another is taken or opened. I am not adding a background reaper. Pruning happens when the pool is next used, which avoids a timer task that outlives the store. For the timed wait I rely on `Semaphore::acquire_for`, which gives nullopt after the timeout and passes on a permit that arrives late. The timeout maps to a new `pool_timed_out` error. The `Lease` also needs `opened_` so that `give_back` can keep the original open time. `put` stays in the interface for handing over the first connection at connect time.

The edge cases are these. With `keep_forever`, the in-memory connection must be exempt from both the idle and the lifetime limits. A connection that fails `check` must not consume the caller's permit twice. Since the permit is declared before the connection in `Lease`, the connection goes back before the permit is released. Guarding the mutex and `idle_count` from const code needs `mu_` to be mutable. The store source has to construct the pool with settings and a check in place of the old `(options, max)` form, and its destructor body moves out of line.

Tests should pin down several things. A caller waiting past `acquire_timeout` should get the timeout error. Connections past their idle or lifetime limit should be closed on the next acquire and then missing from `idle_count`. A connection that fails the check should be replaced. An in-memory pool should keep its connection regardless of age.